The game-effects interface takes plain ints for the board side in DrawEmptyFields and for the message box kind and icon in ShowMessageBox. Callers can pass any number, and a mixed-up argument still compiles. These parameters should carry their own named types, so the compiler catches such mistakes.

In this interface, DrawEmptyFields takes an int side, and ShowMessageBox takes an int kind and an int icon. The call sites already pass names like QuestionBox and InfoIcon, so the values have names but the signatures ignore them. Nothing stops a caller from swapping kind and icon. I am switching the parameters to BoardSide, MessageKind and MessageIcon. Every override has to follow: the main window, the recording test double, and the free ::ShowMessageBox together with TFWarning's method. I am also giving the box's answer its own enum in place of the bare 1 comparisons against messageResult. Doing that reorders the button picture table so it can be indexed directly by answer, which moves "butzamknij" to index 0.

The test double's add helper builds its list from {args...} as ints. An unscoped enum mixed with int in that list would not deduce a single type, so each argument needs a static_cast<int>. The test log should keep printing the same numbers it prints today, and a test should pin down that recorded output.